The unit logger test that checks set-up writes against the log information repeats a check done elsewhere: it also reads "/p150" to "/p156" one by one. That duplicates the log set-up page's tests. The test should keep its own focus, with less overlapping coverage to maintain.

Right now, SetUpWritesAreWhatTheLogInformationReturns does three things. It compares loginfo_values against a fixed list. Then it loops n from 150 to 156, asks "/p%1" for each, and expects those single reads to equal values.mid(2). Finally it writes "/p152:0" and checks that "/p152" reads back as "32768" because the time stamp is always logged. The middle loop checks that the single reads agree with the log information. The comment I'm leaving says the log set-up page's tests already read these parameters both ways, so this test repeats that coverage and would have to be kept in step with it if the parameter range or order ever shifts.

I'll delete the loop and the singles list, and keep a short comment that says where that agreement is tested. The loginfo_values comparison and the "/p152" write-and-read check stay exactly as they are, since they are this test's own job. I should still confirm the log set-up page's tests really cover every parameter from 150 through 156, so that no coverage is lost.